The payload image tests define their own bit-at-a-time reference CRC and their own helpers that re-seal header and directory checksums after a test tampers with a field. Other test files need the same oracle and the same sealing logic, and copying them invites drift. These should live in one shared test-support place, and this file should use that shared version without any change in test behaviour.

Right now this test file has ReferenceCrc, which is a bitwise CRC seeded with kPayloadSeed using the reflected 0xEDB88320 polynomial. It is kept deliberately separate from the table-driven code under test. The file also has SealHeader, which stores the CRC of the 48 bytes at offset 4 into the first four bytes. Last, it has SealDirectory, which reads the directory length at 0x20 and the offset at 0x24, writes the CRC of that span to 0x28, and then re-seals the header. Any other test that builds or corrupts images would have to duplicate these helpers. So I'm moving them into a support header, probably payload_samples.h under a test namespace, and pulling them back in here with using-declarations. That way the existing call sites in ImageTest keep working unchanged. I'm not folding them into the production CRC code, because the whole point of the reference version is to stay independent of the table code.

The moved functions need to stay byte-for-byte equivalent. That means the same seed, the same 48-byte header span, and SealDirectory still calling SealHeader last so the header CRC covers the new directory CRC. The support header will need byte_order.h and payload_format.h for StoreLE32, LoadLE32 and kPayloadSeed, and the test build target has to include the support directory. If the existing tests still pass unmodified, that confirms the move.